When the generated password is shown in clear in the password maker window, copying it puts only plain text on the clipboard. Clipboard managers and history tools therefore treat it like any other text and may keep it. The password should carry the same password-manager marker that the rest of the app already uses for secrets copied through its pasteboard code. This must hold for every way a user copies: Ctrl+C, the Edit menu's Copy, and the field's context menu. When the password is masked, copying should still do nothing and leave the clipboard as it was.

The password maker has two fields for the generated password. One is the masked field, which is what secureTextField4PasswordMaker returns. The other is the plain field, from unsecureTextField4PasswordMaker, and the visibility switch toggles between them. When the plain field is showing and the user copies from it, the copy probably goes through QLineEdit's own copy(). That puts a bare text/plain entry on the clipboard. Nothing in that path adds the entry named by Pasteboard::kPasswordManagerHint, so the app's other secret copies are marked and this one is not.

A copy can reach the field by three routes. Ctrl+C is handled by the line edit's key handling. The Edit menu's Copy is an action whose qvSelector property is "copy:", and it is probably dispatched to whatever has focus. The context menu is QLineEdit's standard menu, with its own "&Copy" action that calls copy() on the line edit directly. Fixing only the key path would leave the menus writing unmarked text, so the fix has to catch all three.

One option is to watch the clipboard's change signal and add the hint after the fact. I don't want that. It would race with the platform clipboard, and it cannot reliably tell this field's copy apart from the user's other copies. I would rather have the plain field build the mime data itself: the selected text plus the hint entry set to "secret", written through the project's Pasteboard code. Then the shortcut, the context menu's Copy action and the window's copy: handler all end up in that one place. The shortcut probably needs a ShortcutOverride or key-event intercept. The context menu needs its Copy action rewired or replaced. The copy: responder needs to route to the same function when the plain field has focus. How the menu action finds its target still needs a look in the responder code.

The masked field must keep refusing to copy. QLineEdit does this already in Password echo mode. I should make sure the new routing never copies from the masked field, or lifts the password from the model, when that field has focus. Whatever is on the clipboard before then has to stay there. Selection matters too: the test selects everything with Ctrl+A first, and the copied text should be what is selected, not the whole model value.

The test should drive all four situations in one window, with the switch set to each state before its case. For each case it focuses the right field, selects everything and seeds the clipboard with "before". It then copies by the case's route and reads the clipboard's mime data back. For the shown cases, the text must equal the generated password and the hint entry must read "secret". For the masked case, the text must still be "before". The context-menu case needs a keyboard QContextMenuEvent, then it looks for exactly one visible QMenu and triggers its Copy entry. The Edit-menu case finds the action by its "copy:" selector rather than its label, so it does not depend on translations.

This sits next to the neighbouring work on document lock and close, which takes the window's secrets off the clipboard. That work can only remove what was marked, so an unmarked copy from here would slip past it. Getting the hint onto every copy path is what makes the password maker fit with the rest.